Tests cannot currently show a file, such as a hand-made /etc/resolv.conf, at a system path for one thread and the threads it starts, without changing what the rest of the host sees. We need that so a test can point the system resolver at its own DNS server, for example to check that closing a TCP pane during a name lookup ends the run at once.

The test utilities give me TempDir and IsRoot, but nothing that lets a test put its own file at a fixed path like /etc/resolv.conf. Writing over the real file would touch the host and other tests. My plan is an RAII helper. It records the thread's current mount namespace from /proc/thread-self/ns/mnt and its working directory as descriptors. Then it calls unshare(CLONE_NEWNS), which a thread in a process with other threads may do. It makes the whole tree MS_REC | MS_PRIVATE first, so the bind mount cannot propagate back to the host. Only then does it bind-mount source onto target. Threads started afterwards inherit the new namespace, which the lookup thread needs.

In the destructor I setns back to the saved namespace. Entering a namespace resets the working directory, so I fchdir back to the saved directory as well. If either step fails I abort, because running on with the wrong view of the files would corrupt later tests. Setup failures are only reported through shown(), and the test asserts on it. This needs root, so callers skip when IsRoot() is false. The class also needs a header declaration with copying deleted.